The player's waveform scan and the analyse command each measure EBU R128 loudness with their own separate libebur128 wrapper. The two have already drifted. The player's copy skips loudness range, and the copies differ in how they handle failure and empty input. We want one shared meter that both use, so the loudness the player shows always matches what analysis reports.

Right now the analysis code opens its own ebur128_state through a MeterFreer unique_ptr and feeds it ints with ebur128_add_frames_int. The peak scanner has a private LoudnessMeter in an anonymous namespace that feeds floats, asks only for MODE_I and SAMPLE_PEAK, and returns nothing when frames_ is zero. I'm moving one LoudnessMeter into the reconcile header, next to AudioAnalysis, and both callers will use it. It gets int and float add overloads and a measures() call that returns integrated loudness, loudness range and the maximum sample peak across channels. I'm putting it in the header rather than in the player because the analysis is the reference measure. That means the header now includes ebur128.h and memory.

The semantics have to be pinned down. A channel count or sample rate of zero or less leaves the meter invalid instead of calling ebur128_init. A failed block resets the state, and after that every add and measures() call reports failure. A count of zero or less succeeds without doing anything. The frames==0 check moves out to the scanner, which now tests meter.frames() itself. Tests should cover invalid shapes, sticky failure, and silence giving -infinity LUFS. They should also check that int and float input of the same signal give matching measures.